The date header, the day and week grids, and the day picker cannot be placed by class name in the panes' dialog templates, or made with a plain CreateWindowEx call. Only the day picker's class is registered when the module starts up. The date header can only be made through its own Create method, which registers its class on the fly. Creating "DateHeader" by name from a template should give a working header window. Its C++ object should be tied to that window and freed when the window goes away. The module's window classes should also be unregistered when the DLL unloads.

Right now CDateHeader::Create gets its class from AfxRegisterWndClass with CS_VREDRAW, CS_HREDRAW, CS_PARENTDC and the arrow cursor. That is a generated class name, so a template or a raw CreateWindowEx cannot refer to it, and nothing creates a CDateHeader object for a window made that way. I want a fixed class name, kDateHeaderClass, registered by RegisterWndClass along the lines of CPickDays::RegisterWndClass. It is registered once at InitDLL through a shared RegisterDateViewClasses and unregistered in DllMain on detach. If GetClassInfo already finds the class, I only report success when its lpfnWndProc is ours, so a foreign class with the same name does not pass as ours. The style adds 0x2000, byte-aligned window, next to the flags Create already uses. The background is the button-face brush.

The class window procedure is a bootstrap. On the first message a window receives, it makes a CDateHeader and attaches it to the HWND. It then swaps GWLP_WNDPROC to AfxWndProc and forwards the message there, so MFC's message map handles everything afterwards. If Attach fails, the message goes to DefWindowProc and the object is freed. The object is held in a unique_ptr until the attach succeeds, then released. From then on the window owns it: m_autoDelete is set and PostNcDestroy deletes it. Headers made through Create keep m_autoDelete off, because their owner holds them. I still need to check that the header declares m_autoDelete and s_super with defaults that leave Create-made headers alone. I also need to check that the first message, usually WM_NCCREATE or WM_GETMINMAXINFO, survives the swap.

The module test should create each class by name ("DayWnd", "WeekWnd", "DateHeader", "PickDays") as a child of the date view. It should assert that a window comes back, that the grids have their scroll bar with id 1669, and then destroy each window. Destroying them also checks the auto-delete path.